The single-page print screen's printer choice (the list without PDF printers, first one selected) lives apart from the rest of the printer list code. It should sit with the list and the name tests, and also be obtainable off the UI thread within the fetch's time bound.

Today the choice is made by PrinterChoice::fetchForSinglePage in a header of its own, while PrinterUtils owns the list, its source, its ordering and isPDFPrinter. The choice is only a filter and a first-pick over that list, so splitting it off means that header has to know PrinterUtils anyway. The screen probably wants the choice without blocking, and fetchPrinters already gives the two-second bound. So I am moving the PrinterChoice struct into printer.h next to Printer. PrinterUtils gets a synchronous singlePageChoice, an awaited fetchSinglePageChoice, and a shared choiceFrom that keeps the two from drifting apart.

A failure must leave an empty choice and write "Error fetching printers: " with its text exactly once. An empty list writes nothing. In the coroutine I catch only around the fetch, so a failure leaves the optional empty and the choice is built outside the handler. The tests switch to the new call. They still pin down the PDF filtering, the selection of the first printer, the single failure line and the silent empty-server case. The print screen's includes also need a look.